Marginal homogeneity scores the categories of its two fields in order, so the result depends on that order. When the fields hold texts, the run takes them in byte order ("high" before "low"). It says nothing about this, unlike Jonckheere-Terpstra, which already names the text order of its groups. Marginal homogeneity should get the same kind of note, naming both fields and the order used across them. The note should not tell the user to "code the groups", since the fields here are not groups. A nominal numeric field that Jonckheere-Terpstra orders over more than two groups should still be noted.

Today `NoteNominal` adds the "is nominal, yet the test takes its values in order" note for any nominal column, whatever its type. `NoteGroupOrder` handles the groups of Jonckheere-Terpstra. For a numeric group it defers to `NoteNominal`. For a string group it lists the categories in the order the run uses, at most five and then ", ...". It then tells the user to "code the groups as numbers in that order". Marginal homogeneity has no such hook, so text-valued pre/post fields pass without comment even though the scores follow byte order.

The cause is that `NoteGroupOrder` is built around a single grouping column. Marginal homogeneity orders the categories of two columns together, and the order that matters is the one over their combined values. I could add a second, separate note for marginal homogeneity. I would rather generalise this one into `NoteCategoryOrder`, which takes a list of columns. It gathers the category texts of all of them, sorts them and drops duplicates. If two or fewer distinct values remain it notes nothing, because two categories have no order that can change the result. The "more than two groups" condition now lives in the function for both tests. The Jonckheere-Terpstra call site probably applied that check itself before, and it still needs a look so the condition does not end up in two places.

When every column is text, the note names the fields ("pre" and "post" hold, or a single "site" holds) and the combined order. It now says "code them as numbers" so the wording fits fields that are not groups. If the columns are not all text, each one goes through `NoteNominal`. I am also making `NoteNominal` return early for string columns. A text field's order comes from its bytes, not from codes someone chose, so the nominal note would be misleading. It would also double up with the text-order note. This affects every caller of `NoteNominal`, so text fields in other ordering tests will lose the nominal note. That seems right, but it is worth checking those call sites.

Edge cases: the union across columns means pre holding "low, medium" and post holding "low, high" counts as three values and is noted. The sort is by text, which matches the byte order used for strings. For numbers only the count matters, because the numeric path does not print the values. The joining code handles one column, two columns with " and ", and a longer list with commas. I am keeping a short-list display of the order but will confirm the truncation is preserved.

Beyond the callers, I need to check that marginal homogeneity actually calls the new function with both columns, and that Jonckheere-Terpstra calls it with its group column. Kruskal-Wallis must not call it, since it has no order.

The test should pin down several things. It extends the data with text pre/post columns holding low/medium/high. The marginal homogeneity note must name both fields and give "high, low, medium". "jonckheere-terpstra pair by code" must get the nominal note, since code is nominal with three numeric values. "jonckheere-terpstra pair by g" must stay silent because g has only two values. The site note keeps its "x, y, z" order with the new "code them" wording. Kruskal-Wallis by site, chi-square and the runs of g must produce nothing. The exact order of the notes must follow the order of the tests.